The test hugeOneBitPageIsRefusedInLittleMemory runs voxa-cli under a 1 GB address-space limit so it can prove that the huge 1-bit page is refused without decoding it. In an AddressSanitizer build the program cannot start under that limit, so the test fails even though the refusal logic is fine. The test should pass in sanitizer builds and still check the refusal message and exit code. The comment should also say where peak memory of allowed reads is measured.

The test writes a 24650 by 40600 Format_Mono page and checks that the file is under 400 KB. It then runs voxa-cli read-sheet through /bin/sh with "ulimit -v 1048576" before exec. It expects no crash, exit code 1 and the "image is too large" message. The limit is what shows that the refusal happens before any 4 GB decode. The address sanitizer probably reserves a huge amount of virtual address space for its shadow memory when the process starts, far beyond 1 GB. So under that limit the sanitized binary cannot even start, and no value of ulimit -v works for it.

I'll choose the shell prefix at compile time. Under __SANITIZE_ADDRESS__ the prefix is empty. Otherwise it stays "ulimit -v 1048576 && ". Either way the command is limit + "exec \"$0\" \"$@\"" with the same arguments. Every assertion on crash, exit code and message text stays the same in both builds, so sanitized runs still test the refusal path. Only the memory bound is lost there. Probably Clang needs a __has_feature(address_sanitizer) check too, because __SANITIZE_ADDRESS__ is what GCC defines. That still needs a look. I'll also extend the comment to point at bench_largescans, which measures peak memory for the reads that are allowed.